The demo's page (its in-browser build) has no way to take options the way demo.exe and demo-frame do. It should accept --actors and --frames with the same checks and defaults, and refuse the options that belong to the other programs, such as --ms and --out.

Today DemoOptions and the parser serve two programs, chosen through DemoProgram, which has only window and frameTool. Each one takes --actors and --frames plus options of its own, with --compare being demo-frame only. The page also needs actors and frame limits, read from its address. I don't want a second parser with its own ranges that could drift from these. The simplest fit is a third enumerator, page, which allows only the shared options. The header comments then need to name the page as a user of the shared options.

I still need to check the parser's program-specific branches so that page falls through to "no extras" and does not get the demo-frame rule that requires --frames or a file. Tests should pin down that "--frames 100" parses to 100 for the page, and that "--ms 9" and "--out a.png" are refused for it.